When a host reports a tempo, or a new one, the first audio block after that still runs at the rate worked out from the old tempo. Only the next block catches up. Tempo-synced processing should follow a host's tempo from the very block in which it arrives, with no one-block lag.

Right now ProcessBlock calls WatchTempo as its very last step, after TakeInput, RunPendingCurveAction, the processing stages, VolumeClipAndPeaks, FeedEditor and ApplyPendingDrawnCurve. So whatever tempo came with this call only updates the derived rate once the block is already done. The block therefore runs at the previous rate, and the change is heard one block late. My fix is to call WatchTempo before TakeInput, after the early-return branch that goes through TakeEachChannel. That way every later stage in the same call reads the rate derived from the current tempo. I keep the early-return path as it is. It never reached WatchTempo before either, so its behaviour does not change.

One thing still needs a look: whether WatchTempo relies on state that TakeInput or RunPendingCurveAction sets up, such as a pending curve action that also touches the rate. If it does, running it first could break that order. A test should send a block with a new host tempo and check that the rate used inside that same block already matches the new tempo, including the very first block after the host starts giving a tempo.